The practice database's virtual file store keeps each file only under its full path key, so listing a directory's files or child directories means scanning and parsing every path. Directory listings should be cheap and correct, with files grouped by their parent directory and subdirectories recorded explicitly.

PracticeTables() describes each table as a name plus a list of columns with a boolean, which probably marks numeric versus text. Today "files" has only pathkey, path, mtime, size and content. Nothing records which directory a file belongs to, and nothing records directories at all. So an enumeration has to scan every row and split paths, and an empty directory cannot exist. I am adding two text columns to files: dirkey for the normalized parent key and name for the leaf. I am also adding a "subdirs" table with parentkey, namekey, name and path, all text. Keeping the display name and path next to the normalized keys preserves the original case for output while lookups stay case-insensitive. I prefer this to deriving directories at query time because it makes a listing a simple keyed lookup.

Other code still has to change. Whatever writes files must fill dirkey and name, and creating or deleting directories must keep subdirs up to date, including at the root, where the parent key is probably empty. Existing databases need a migration or a backfill that computes the new columns from path. Tests should check that files land under the right dirkey, that nested directories show up in subdirs with the correct parentkey, that an empty directory is still listed, and that case-differing names resolve to the same key.